When the simulator's command-line program runs the "stop-reading" scenario, the stall is switched on by a polling loop that looks every 20 ms. The program's next write can slip through before the device stops reading, so the stall is not always met. The device should stop reading exactly once it has been identified and configured, so the next command always stalls. The program should also still shut down promptly on SIGINT or SIGTERM.

Today main loops until theStopRequested is set, sleeping 20 ms each time. On each pass, for "stop-reading", it checks whether sim.Commands().size() has reached 3 and then calls StopReading(true) once. Because that is a sample taken now and then, the program on the other end can send its fourth command before the check fires, and then the write never meets the stall. I want the decision tied to the traffic itself. The simulator has an observer hook, so I use SetObserver to watch RECEIVED traffic and call StopReading(true) as soon as at least three commands are in. That happens inside the simulator's own handling, before the next write. The callback may call StopReading more than once, so I will check that a repeated call is harmless. Losing the stalled flag is fine only if it is.

With no polling left, the loop only waits for the stop signal. Using pause() would risk a lost wakeup if the signal lands between the test and the wait. So I block SIGINT and SIGTERM before installing the handlers and starting, and I use sigsuspend with the prior mask, which unblocks them atomically. A test should run the program in "stop-reading" and check that the command after identification always stalls. It should also check that SIGTERM still ends the program.